The turn-to-disk test data never makes a run turn in the middle of c.txt. The run that turns in c.txt only does so at a file boundary, so the midway turn is covered for a.txt and b.txt but not for the last multi-file input. I want the test data to force a midway turn in c.txt too, so that all three files exercise a turn while a file is still being read.

In TurnToDiskData the fourth input, c.txt, interleaves Words("c", 100000, 40000, 8) with ref and b words. The test AfterTheReferencesResultsFiguresAndCountsAsInMemory collects each outcome's watcher.turned_in and appends " midway" when read_ahead_in_turn is set. It expects "none", "", "a.txt midway", "b.txt midway", "c.txt", "none". So the fifth run turns when it reaches c.txt, but not partway through it. The c.txt part is probably too small relative to that run's budget to cross the limit while the file is being read. I will enlarge the c words in place, to Words("c", 150000, 100000, 8), and keep the ref and b interleaves and the seed as they are. That way only this file grows. Changing the run's budget would also move where the other runs turn, so I leave it alone.

The edge case is that a bigger c.txt must not push the last run, described as one "too large to be reached", into turning, and it must still report "none". Its budget may need a check against the new total size. The in-memory comparison of entities, kept, removed, by_reference and bytes should still hold, because both paths read the same larger input. The test should pin "c.txt midway" at the fifth position and leave the other five entries unchanged. The comment should now say the runs turned in the middle of a.txt, of b.txt and of c.txt.